The Check tests for "Sına" (SSCommand4) and "At Sına" (SSCommand5) overlap with each other and with tests elsewhere, which makes the suite longer and slower than it needs to be. I want each behaviour pinned in one place, with overlapping scenarios folded into existing ones. Nothing that matters should be lost, including that using "At Sına" leaves "Sına" unavailable.

Today SinaAndAtSinaMarkHitsPerColumnOfTheLoadedSlot scripts the numbers 31, 3, 30, 2, 32, 1, presses SSCommand5, and checks the marks against kSampleMarks and the labels against 1, 2, 3, 30, 31, 32. It says nothing about the state of SSCommand4 afterwards. There is also a separate test, WithNoCouponOnDisplayNeitherButtonDoesAnything. It writes slot b with an all-zero first column, plays a round, enters a coupon by hand and expects clicks on both buttons to change nothing. It then loads b and expects the same again. This is a whole fixture start for two no-op checks, and the same tidying is going on in the window, machine and slot-file tests.

I am dropping that test and adding a single expectation right after the SSCommand5 press: SSCommand4 is not enabled. That pins a button state the suite does not check at that point today, and it costs nothing in setup. The risk is the two cases the dropped test covered: a hand-entered coupon that is not a loaded slot, and a slot whose first column is empty. I still need to look at whether other tests pin these. If nothing does, a one-line check belongs in an existing scenario rather than a new fixture. The rest of the file, including MarksFollowTheFileNotTheScreen, stays as it is.